Transfer and update can start programming with a usable layout but without a whole image for every region, for example after a failed image load. They should refuse up front in that case, so the board is never erased and then written with partial or missing data.

Today M47J53_Transfer_FlashData and M47J53_UpdateFlash only check hasUsableLayout, which confirms that a region table exists and that bytesPerPacket and bytesPerAddress fit together. Nothing checks regionImage. After a failed load the layout can still be valid while the images are empty or short. Then programRegions runs on that data, and UpdateFlash runs eraseAndWait before it. The header comment says a failed load leaves no image, so the check belongs before any handle is opened or anything is erased.

I am adding a session-level check, hasImagesToProgram, rather than checking inside programRegions. Other callers may need the same guard, and the check has to happen before the erase anyway. It builds on hasUsableLayout, then requires each of the regionCount images to be exactly (length + 1) × bytesPerAddress bytes. That means the region length is probably stored as an inclusive count. The size is widened first so the arithmetic cannot overflow. Tests should show that both exports return false, with no erase and no handle open, when any image is empty or one byte off. They should also show that correctly sized images still pass.